Today the "Inmuebles" command (menu item and houses button) opens the property editor even when no owner has been entered. The "Listados" command (menu item and list button) opens the reports menu even when no property exists. A user can end up creating a property with no landlord to pick, or listing nothing. Each command should check its prerequisite first. If the prerequisite is missing, it should show a short explanatory message instead of opening.

Commands are wired through Rutear, which makes the action visible and runs a callback; Ejecutar runs it like the menu or a button would. Nothing checks the data, so the property editor and the reports menu open on an empty workspace. I want two thin wrappers over Rutear: one for cmd::Inmuebles, one for cmd::Listados. Each queries the database (HayPropietarios / HayInmuebles from requisitos_menu.h) before calling the supplied editor or menu. I prefer wrappers to putting the check inside each editor, because the editor stays unaware of preconditions and tests can inject a counting lambda.

On edge cases: if the owner query throws DbError, I catch it and warn with kErrorPropietarios rather than opening the editor. For Listados I let the error propagate to Ejecutar, which already shows its description. The empty-data messages go through QMessageBox::information. The header needs the two declarations. The test should create a base, run both commands, and expect the two texts in order: "Primero debe introducir un propietario." and "Es necesario que introduzca primero un inmueble". It should then insert an owner and expect the editor to run while Listados still does not. Finally it should insert a property and expect the list button to open the menu.